Today a work table whose fields have the right names and kinds is accepted even when its number fields cannot hold what gets written. LONGITUDE might lack six decimals, DISTANZ might be too narrow for 10000, and ANZAHL or LFDNR might be too small for the point count. The values are then stored as asterisks, which read back as 0, and the walk stops half-way with a run-time error. Such a table should instead be refused when it is opened, with a message naming the field and the value it must hold.

Right now openWorkTable opens the table exclusively and, if it opened, runs only checkLayout. That checks the position, name and kind of each field, and that STARTSTOP holds at least 5 characters, nothing more. The import and the walk both call it. The import then empties the table and fills it, so the point count at open time means nothing there. The walk works over points that are already present, and their count decides what ANZAHL (count plus 1) and LFDNR (three times the count) must hold. So I need two entry points. A new openWorkTableToFill for the import checks the layout plus room for coordinates at exactly six decimals holding -180 and -90, and for DISTANZ holding 10000. openWorkTable calls it and then adds the count-based checks. The import switches to openWorkTableToFill.

To decide whether a value fits, I format it the way the table would, using the field's width and decimals, and look for '*'. That keeps the check tied to what would really be stored. I generalise lacks to take a ready-made description so these messages can say "with 6 decimals that holds -180.000000". Tests should cover too few decimals, too many decimals, widths too narrow for the value, and the ANZAHL and LFDNR boundaries: 98 points pass and 99 fail at width 2 for ANZAHL, 33 pass and 34 fail for LFDNR. An empty table should open with width-1 fields.